The sound cache, picture cache, script cache and state writer each define their own way of stamping a file with one stat call, and those definitions already differ in which fields they record. Give them one shared file identity, so every cache judges "this file changed" the same way.

Today SoundCache keeps a private FileStamp holding size (default -1) and changedNs, which despite the name is filled from st_mtim. A static stampOf stats the path and rejects anything that is not a regular file. PictureCache repeats this nearly word for word. ScriptCache has a Stamp with size, modifiedNs, changedNs and inode. StateWriter builds a tuple of size, mtime and inode. Four copies, three shapes. I'll move the stamp into one header under state/, with a function returning an optional stamp. That beats an out-parameter plus a bool, and beats sharing one of the existing nested copies.

In SoundCache::chunk I keep the readable flag and take value_or(FileStamp{}) for the stamp. The cached stamp is compared only when readable is true, so the default's contents don't matter. Entry keeps the name FileStamp, so only the nested struct, the stampOf declaration, the sys/stat include and the stampOf definition go. Tests should pin that a rewrite in place, a replaced file, a missing path and a directory all force a reload or a miss.